A failed settings save reaches the user only once, and later failures leave no trace, so the new show log cannot record them. A show running without a window also needs the same port, data rate, frame timing and start and end times that the window's lists would end up with for the saved values.

Today PreferencesFile::Save writes through files_.ReplaceFile. On the first failure it sets toldWriteFailure_ and shows a message, and every later failure returns silently. I want every refused write passed on with its reason. The user should still hear only the first. Rather than make this class know about the show log, I give it a single std::function listener that the owner sets. The window wires it to log a settings-not-saved event, and Playlist gets the same hook for playlist.txt. An unset listener must be harmless, so Save checks for it before calling. The header needs functional and utility for this.

SelectedChoices copies what the window's five lists do. A saved value that is an entry of its list stays. Anything else becomes that list's default: port "1", "115200", frame timing "5", "5:30:00 PM" and "11:00:00 PM". The autostart flag and the import folder pass through unchanged. Tests should pin that the listener hears each failure while the message appears once, and that valid values survive while invalid ones fall back to these defaults.